The tie-to-layer expression setup leaks host references whenever something fails partway. If setting an expression throws, or fetching the next effect stream fails, or pinning the layer's scale or rotation fails, the acquired stream and effect references are never given back to the host. Every acquired reference should be released on every way out, including error paths. On the normal path, a failure reported by the host while releasing should still surface as an error, as it does today.

Today `pin_layer_stream` gets a layer stream, calls `set_expression`, then disposes the stream. `apply_tie_to_layer_expressions` gets an effect ref, loops over effect streams setting expressions, pins scale and rotation, then disposes the effect. Every dispose call sits after code that can throw through `throw_on_host_error`. Any throw skips the dispose, so the stream and the outer effect ref stay held. The loop and the pinning leak the most, because a throw from `set_expression` in either drops both the current stream and the effect.

The time-variance code already has a `HostRefGuard` in an anonymous namespace that disposes in its destructor and ignores the host's answer. I want the same release-on-exit behaviour here, so I'm moving it into a shared header instead of copying it. Used as it is, though, it would drop the dispose result on the success path, and this file currently reports that result. So I'll give the shared guard a `dispose()` that releases now, returns the host error, and clears the held ref so the destructor doesn't release it a second time. Error paths then release quietly in the destructor, and the normal path keeps throwing on a failed dispose. The time-variance file loses its local copy and includes the header. Because the guard skips a null ref, putting it right after each acquire is harmless. The null-stream `continue` still comes before the stream guard, so it doesn't change.

A test should make `set_expression` fail inside the loop and check that the stream and the effect are each disposed exactly once. It should do the same for a failure while pinning a layer stream. It should also check that on success a failing `AEGP_DisposeStream` or `AEGP_DisposeEffect` still throws and nothing is disposed twice.